When log rotation is blocked because something that is not a regular file sits where the new log file should go, the notice gives only a bare file name. Someone reading it cannot tell which directory to look in. The notice should give the full location of the blocking entry.

In `LogFile::rotate()`, when the next file's place is taken by something we won't remove, the code reports once, guarded by `blockedReported`. It then falls back to an unnamed `O_TMPFILE` in `dirFd`. The notice text builds its own name from `name + ".new"` instead of using `next`, the name that was actually tried. Those probably agree today, but they could drift apart. The class also has only `dirFd`, so it has no directory path to print. I'll keep the path as a new `QString dirPath` member, set at the top of `open()` from its argument. The notice then reads "%1/%2" with `dirPath` and the decoded `next`. I'd rather keep the path than try to recover it from the descriptor, which is fragile. Reusing `next` keeps the message tied to what really failed.

I set `dirPath` before the directory open, so it is set even when that open fails. I still need to check whether `close()` should clear it. A test should put a directory at the next-file name, trigger a rotation, and check that the notice holds both the directory path and that file name. It should also check that a second blocked rotation does not repeat the notice.